While a backup is being restored, the progress window shows a number that jumps around. Sometimes it looks like a percentage of the file read, and sometimes like a count of tables. So the user cannot tell how far the restore has got. The restore should report progress the way a copy does: the step names the table being worked on, and the number counts tables done. The backup, its verification restore and the session restore should all describe their steps the same way, so a long restore over the live database is easy to follow.

Right now HazCopia and RestauraCopia each build a TFIBServiceProgress by hand. HazCopia's OnTable sets the step text to "Copiando" plus the table name and bumps hecho. Its OnBytes replaces the text with the megabytes written. Its OnIdle calls avance with hecho clamped to total, where total is four times the table count. For the verification restore, it reassigns OnTable to a "Verificando: restaurando" text and clears OnBytes, but keeps the same OnIdle. RestauraCopia does it all a third time. There, OnTable increments hecho, while OnBytes overwrites hecho with bytes*100 divided by the size of the source file. OnIdle then reports hecho with a total of 0.

That overwrite is the fault. hecho sometimes holds a percentage of bytes and sometimes holds that percentage plus however many tables have arrived since. Whenever bytes are reported, the count drops back or leaps forward. Nothing ties the two units together, so the figure means nothing.

I want a single helper that builds the progress from a verb, the step and count variables, the total and the avance callback. Each table the service names becomes one step, labelled with the verb and the table. On idle, the helper reports the step, clamping the count to total only when total is above zero, because 0 means the steps are not counted. Restore then counts tables only and drops the byte percentage.

The copy keeps its megabyte label by setting OnBytes after the helper returns, because that callback changes only the text and not the count. The verification phase replaces the whole progress object instead of patching two members. That also clears OnBytes, as the old code did explicitly. I could have kept the inline lambdas and just deleted RestauraCopia's OnBytes. But three nearly identical blocks are how the units drifted apart in the first place.

The helper also resets the step text to the bare verb when it starts. Before, the verification phase kept showing the last "Copiando" text until the first table arrived; now it says "Verificando: restaurando" straight away. The lambdas capture paso and hecho by reference. That is fine, because both are locals of the caller and outlive the service call. verbo, total and the avance callback are captured by copy. An empty avance must stay harmless, so OnIdle still checks it first.

A test should pin the restore's reported progress down. Through RestauraCopia, the counts passed to avance should never go down, should follow the tables restored, and should always come with a total of 0. For HazCopia, the count should stay within total, and the verification steps should carry their own label. The session restore over its own database is also worth exercising, since the window shows these steps there.